Two windows are slow on large databases. The stock windows (stock on hand, and the stock editors' list of past products) walk every stock line on each open. The receipt window builds the lists of a customer's notes, contracts and invoices, and what each number was sold for, mostly by reading the sale lines themselves. Both should answer from data the database keeps up to date, or from indexes alone. The upgrade must move existing databases to the new shape. The now-unused product totals and old indexes must go, so saves do not keep paying for them.

Today the stock windows read cqstockbill through ix_cqstockbill_stock_on_hand. That index walks model, spec, name, unit, batch, warehouse, place, colour and pack, then status and qty. It saves a table lookup, but each open still visits every stock line ever saved. stockBill also goes through withPastProducts, so the stock editors list past products from the lines too. Alongside this sits cqproducttotal, a per-month total by model and spec, which is now redundant. cqstockflowtotal already keys on model, spec, name and unit per type and month. A year-stock report can take its opening from those flow totals instead.

My plan is to carry the stock position the same way the customer and flow totals are carried. I add a table, cqstocktotal, keyed in the exact order the stock windows group by: model, spec, name, unit, batch, warehouse, place, colour, pack. After those come the product's pinyin and code, which the past-products list needs. It holds FQty, FLines and FAllLines. FAllLines probably counts every line, voided or not, so a product stays in the past-products list even after its stock is voided away. Like the other totals, the table gets a unique key on Postgres only. On SQLite it goes into SqliteKeyOrderedTables, so it becomes a without-rowid table read in key order. Its triggers keep no type and no month, since stock on hand spans all dates. The trigger code therefore needs a way to say "no type" in the totals source definition.

I prefer this to widening the covering index again. An index still grows with the number of lines, while the totals grow with the number of distinct stock positions. With the totals in place, stockBill no longer needs withPastProducts. Both ix_cqstockbill_stock_on_hand and ix_cqstockbill_past_products go on the obsolete list, so the upgrade drops them. cqproducttotal leaves the catalogue together with its source and its Kind. The upgrade must also remove that table's triggers on existing databases. Otherwise every stock save fails inserting into a table that is gone. That code needs a look.

The receipt window gets a similar fix. I widen the customer index from ix_cqsalebill_cs_interid to one that also carries fbillno, fcontractno and finvoiceno. It can then list a customer's numbers as well as serve the previous-bill and balance reads. Three small covering indexes give each number's status and amount, so the sum for a number comes from an index. These replace the plain fcontractno and finvoiceno indexes. The old names, including ix_cqsalebill_fbillno, go on the obsolete list so older databases shed them. forderno keeps its plain index.

Edge cases matter. A stock line with a null FBillStatus must count in stock the way a printed line does. A plain <> comparison against the voided status would drop it, so triggers and recount must treat null as not voided. A null spec or other key part also matters. The old product totals encoded this with FNulls, but the new key has no such column, so the line expressions must map nulls consistently between trigger and recount. Every column in the new key is also a changing column. An edit to batch, warehouse, pinyin or code must move the line between rows.

Tests should cover a few things. Random saves, with a mix of null and present status and spec, should leave CarriedTotalsDifferences empty. The expected-schema list should describe cqstocktotal and no longer list cqproducttotal. An upgrade from the earlier shape should end with a working database: the old product-totals triggers gone, totals rebuilt in key order, and cqcustomertotal still without rowid.